The launcher's added-content scans (documents, added programs, workbooks) and their click handlers all take the whole application context, even though they only read and write the menu state and use the operating-system-facing services. That hides what each routine depends on and ties every caller and test to the full context. I want these routines to say plainly which menu state they act on and to rely only on the services they need. Start-up and the tests should pass that state in explicitly, and menu behaviour must stay exactly as it is.

Today decouverte_documents, recherche_logiciels_ajoutes, recherche_excel_ajoute, lance_entree, lance_item_menuClick and the three lance_fic_*click handlers each take a contexte&. The header only forward-declares struct contexte, so nothing in the signature says what these routines touch. The tests show that the results all land in ctx.menu: Memo_fic_word, nb_documents, chemins_excel, and the visible, enabled and sous_menu fields of entries. The file system and the opening of files go through the services, which the tests observe as os.ouvertures. chemin_ajoute takes a const contexte& only to read tables that live in the menu state.

The need is dependency clarity. Start-up already passes the part it works on in some places, as in cherche_audacity(ctx, ctx.audacity). So I'll follow that convention rather than invent another one. Each routine takes the services object plus an etat_menu&. chemin_ajoute takes only the const menu state, because it needs no services. The header then includes the services declaration instead of forward-declaring contexte. I could keep the contexte overloads and add the narrower ones next to them, but that leaves two ways in and keeps the hidden coupling alive. A clean switch is simpler, and the compiler will find every caller.

For existing callers to keep writing ctx as the first argument, a contexte has to bind to a services&. It probably derives from services, but I still need to check that before relying on it. Inside the bodies, every ctx.menu becomes the menu parameter. Handlers that dispatch onward, such as lance_entree calling lance_item_menuClick or a lance_fic_*click handler, have to forward the same menu rather than reach back through the context. Otherwise a caller that passes some other etat_menu would get mixed state. adapte_menu gets the same treatment, because these tests and sequence_demarrage call it with ctx.menu.

Other files follow along. sequence_demarrage passes ctx.menu to each scan. The neighbouring routines get the same treatment: lec_langue takes ctx.langue, recherche_TP takes the menu and ctx.sections, and lec_fic_trad takes the language state and the menu. The section tests call creation_feuille_tpclick and FileListBox1DblClick with the menu and sections. The general menu tests call adapte_menu and lec_fic_trad the new way, and one loop in them gets braces so its nested if reads unambiguously.

In this test file, the only edit is at the call sites. Every scan and every direct lance_entree call passes ctx.menu, and the assertions stay word for word. That is the point: the tests fix that behaviour does not move. The document family still lists in its order with the PDF separator, and the separator still opens nothing. A full table still stops at 100 documents and leaves the film submenu empty. Added programs still cap at 50, and the last one still opens p149.exe. The workbook submenu is still rebuilt on each scan, and the program folder's recording folder still wins. Names with an ampersand or outside cp1252 still open. Unreadable folders, or files where folders are expected, still give no entries.

I won't add new assertions. Because the tests pass ctx.menu and then inspect ctx.menu, they cannot tell whether the routines write through the parameter they are given, but they do show that the results still end up where the rest of the launcher reads them.